The zoom is a single process-wide instance, so every widget reads and changes the same global value. Tests have to remember to reset it to 100 afterwards, or they leak into one another. Each sheet and dialog should instead work from the zoom it is given, so that tests stay isolated.

Today CZoom::Instance() is a singleton. CTableaux connects to its change signal and reads Facteur() wherever it paints or lays out. CResultat does the same in its painting and layout code. Because of this, the startup test reads and reduces the global zoom through CZoom::Instance() and then has to call CZoom::Instance().SetPourcent(100) at the end. The zoom tests reset it in a fixture destructor, and the search-page test uses a ZoomRemis guard. Any test that forgets the reset leaks its zoom into the next one.

I'll have the owner hold the zoom and pass it down. The sheet gets its zoom through SetZoom, and CDlgDetail takes a zoom pointer. The leaf widgets keep a plain zoom_ factor, set by CTableaux::SetZoom or CResultat::AppliqueZoom. That way they no longer depend on CZoom at all. This is better than keeping the singleton and merely resetting it more reliably.

The startup test then reads the zoom through f.Zoom(), with no reset. It still has to pin down that the session starts at 200 and that the reduced value is saved as 0xaf. CTableaux::SetZoom skips the repaint when the factor has not changed.